The pubmed and find commands each carry their own code for loading extra certificate authorities from a PEM file and for fetching PubMed articles by blocking on a local event loop, and the two copies have drifted apart. They report a certificate file without PEM data in different words, only one of them caps how much of the file it reads, and only one guards against the fetch finishing before the loop starts. Both commands should read certificates and fetch articles the same way, with the same limits, timeout and error messages, from one shared place.

Today PubMedCommand::run opens each certificate file with QFile, reads all of it, and fails with either "Cannot read the certificate file …" or "No PEM certificate in …". FindCommand::run reads only the first 1 << 20 bytes and reports "The certificate file … holds no PEM certificate." for the empty case. Both then build a PubMedArticleService on LiteratureNetworking::ephemeralSession with a 20-second limit, kept as fetchTimeoutSeconds in one file and pubMedTimeoutSeconds in the other, and wait on a QEventLoop for the callback. FindCommand only calls exec when no result has arrived yet. PubMedCommand always calls exec, so if the callback ever fired synchronously, the earlier quit would be lost and it would probably block. That one guard shows how easily the copies drift.

I am moving both jobs into a NetworkSupport unit. readCertificates(path) returns the certificates or an error message the caller passes straight to fail. fetchArticles(endpoint, authorities, identifiers) owns the session, the 20-second timeout and the loop, including the synchronous-completion guard, and returns a plain PubMedArticlesResult rather than an optional around one. That lets both callers drop the double dereference. In FindCommand the "could not fetch" path no longer needs the empty-description fallback for a missing result. I still have to pick one read cap and one wording for the shared reader. The two timeout constants go away. The orphaned "same whole-exchange limit" comment in the pubmed file needs a look once its constant is gone.

Tests should pin down that both commands give the same message for an unreadable path and for a file with no PEM data. A file with several certificates should supply all of them. A fetch that completes before the loop runs must return instead of hanging, and a failed fetch should still surface its errorDescription.